When an interrupted restore is resumed, it moves files between the data folder and its holding folders with a plain rename. A plain rename silently overwrites whatever already has the target name. A file that appeared in the data folder after the cut, or a leftover copy, can therefore be destroyed without notice. Moves should never replace an existing file. A clash should be reported so the caller can keep the newcomer aside instead.

Today the restore code moves each file with std::filesystem::rename. On POSIX that replaces the destination atomically, so the caller can never learn that a name was already taken. I need a helper next to syncFolder that renames without replacing and reports the outcome through a std::error_code, with EEXIST meaning the target exists. The restore code can then pick the next free name for the "appeared after interruption" copy and retry. The first choice is renameat2 with RENAME_NOREPLACE, which is atomic. It needs <cstdio> for the flag.

Some file systems and kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I link and then unlink, since link never replaces either. If the unlink fails, I remove the new link and return the error. If the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS), I lstat the target and then call plain rename. That last path can race with another process creating the name, and the header comment should say so plainly. All other errors go straight back to the caller. Tests should check three things: an occupied target gives file_exists and leaves both files unchanged, a free target gets moved, and the resumed restore keeps a new file under the suffixed name rather than overwriting it.